The bitmap font is still only a placeholder: the main form creates it, hands it to the global status object and frees it, but it draws nothing. Menu texts, numbers and the damage numbers that pop up where a hit lands therefore never appear. The font should load its glyph picture and draw Shift-JIS text and numbers in its four styles. Damage numbers should appear at the hit, drift and then disappear after a fixed time, with a bounded number on screen at once. The behaviour should be checkable in tests without a real renderer.

Right now TFontDraw is an empty FormPart, and the header says as much. The owning code only constructs it, hands it to the global status object and frees it. Nothing maps a character to a glyph, nothing queues a quad, and nothing tracks the damage numbers the match code wants to show. TAnti_DelX is in the same minimal state, and I am leaving it that way. This change is only about the font.

The font picture is a grid of 8 by 16 cells, 21 to a row. It holds four variants of the glyph set at different origins, so I describe each variant by its source left, source top, vertical offset, extra spacing and advance. The framed styles sit at left 168 and at top 128. Glyph numbering follows the Shift-JIS layout: 0 is the blank cell, 1..10 are the digits, 11 onward are the signs, then capitals, hiragana, katakana, and 273 for the one kanji. The full-width space and the full-width low line both map to glyph 0. Anything unrecognised returns -1 and takes no place in a text. Texts are read two bytes at a time, from at most 255 bytes, into at most 128 glyphs.

There is a consequence I have to carry into the name-code table. The ftFrame2 digits start at top 128, which is row 8 of the ftNML grid. That row is where the katakana ア..ガ (0x8341..0x834B) sit, so those cells now hold framed digits and can no longer be used in names. In DTMOJICODE, code 121 becomes the full-width space and codes 122..131 become blank. Its comment needs rewriting, and the name test that used ウ has to switch to a katakana outside that band, such as キ.

For drawing I considered calling TAlpha32 directly, since it is the renderer in the code base. I chose a small abstract FontTarget instead: load and free the picture, and queue a cell by its left-top corner or by its centre. The game's target wraps TAlpha32, and tests can record the calls. FDraw places cells by their left-top on the baseline row minus 16 plus the variant's offset, with no camera shift. Mag keeps its parameter but has no effect, because glyphs are always drawn at scale 1. FNumDraw places cells by centre, uses the camera offset of the last FDamDraw, and puts a minus sign one step left of x. The default constructor leaves the font with no target: calls are still tracked, but nothing is queued.

Damage numbers live in 32 fixed slots rather than a growing list, so the count on screen stays bounded. FDamSet takes a world position in 1/100 pixel and ignores tDam of 0 or less. When the slots are full, the 33rd number overwrites the oldest slot. FDamMove ages the numbers and frees them after 52 steps. Numbers with DB_f set use the yellow framed digits and do not fade. The combo array is advanced by FComboDamMove but nothing ever fills it. That matches what callers expect today, and I am documenting it rather than inventing a use for it.

The tests should pin down several things. First, SjisGlyph on the first and last code of each range, on the bytes just outside each range, and on other lead bytes. Second, that the 25 signs map to glyphs 11..35, each exactly once. Third, FontGlyphCell for each variant, including 273 on the last row of the 224-high picture, and FontStep. Then the truncation limits in TextGlyphs, the quads FDraw and FNumDraw record, and the damage-slot lifecycle: rejection of zero damage, reuse of the oldest slot, and expiry after 52 steps. Finally, that a failed font load queues nothing.